While the window manager is paused or off, the menu-bar popover still shows the strip's column tiles, the send-to-other-display button, the alignment choices and the layout choices as clickable, even though clicking them moves no window. That misleads users into thinking a control did nothing, or did something that didn't stick. The popover should show each of those controls as disabled whenever it would have no effect. That means the tiles and the send button whenever the manager isn't acting, and alignments and layouts while paused, so the UI honestly reflects what will happen.

Today the popover widget builds its cards straight from the model. The strip tiles are buttons made with `button(...)` and only their checked state comes from `t.focused`. The display card's send button is built inline and is always enabled. The align and layout rows go through `choices<T>`, which has a default `enabled = true` parameter, so those two call sites never pass anything and are always live. Only the width card seems to carry an enabled flag today. So the widget has no way to reflect a paused or stopped manager except for widths.

The decision about what is enabled belongs in the model, because the header says every decision is made there and the widget only styles. So the model cards need to say it: `tilesEnabled` on the strip card and `sendEnabled` on the display card, both defaulting to false and meaning "the manager acts". The align and layouts cards get `enabled` defaulting to true and meaning "not while paused". When the manager is off, alignments and layouts are still stored for the next start, so they stay enabled in that case. The widget then applies each flag: `setEnabled` on every tile and on the send button, and the flag passed through to `choices`. I'm also dropping the default on `choices`' `enabled` parameter. If every caller has to state it, a new card can't silently come out always-on. I need to check that no other caller relies on that default.

The model builder that fills these cards has to set the new flags from the manager's state, probably alongside where the width card's `enabled` is computed now. The overview hook is leaving `PopoverHooks`, so opening the overview will go through the manager path rather than the shell's hook. The wiring for that needs a look.

Disabling buttons is only cosmetic. The real guarantee comes from the manager refusing work while paused. A shell test should drive every surface while paused: hotkeys, gestures, HUD, popover actions, overview clicks and script commands. It should then assert zero window writes, no launches, the overview closed, and layout and alignment unchanged. A model-level test should also pin each new flag for the running, paused and off states.